TfrmMain's public interface mixes naming styles. register_window, has_window and active_output_view are snake_case, but openWindow, applyCaptions and updateMenus are camelCase. Callers, tests and tools have to remember which style each member uses. The public methods should all follow one snake_case convention.

The header declares register_window, has_window and active_output_view in snake_case. Next to them sit openWindow, applyCaptions and updateMenus in camelCase, so every caller writes a mix. I want to rename these three to open_window, apply_captions and update_menus. Their behaviour and signatures stay as they are, though the comment above openWindow gives only one of the cases in which it returns nullptr.

Going the other way and making the snake_case members camelCase would touch more code. It would also leave out overrides like closeEvent, which have to keep Qt's names anyway. Since this is a plain rename, every call site has to follow. That includes the export tests in this file with both their ViewSolution and ViewTask openings, the print, solution-view and optimiser tests, the screenshot tool, and the create-task window callback. The definitions in the source file still need a look too. No new test is needed: if the existing suites compile and pass, that confirms nothing was missed.